The sweep benchmark counts how many exchanges went over the wire by reading the link's sequence counter before and after a run. For a threaded link, that counter lives on the worker thread and is advanced there, so reading it from the benchmark's thread is a data race. It may give wrong counts. The benchmark needs a correct exchange count for threaded links too, without racing the worker.

Today `VorelConnect` keeps `_nextSequence` as a plain `qint64`. `takeSequence` hands out the current value, increments it, and resets it to 0 when the increment reaches `std::numeric_limits<qint64>::max()`. `nextSequence()` and `setNextSequenceForTesting` read and write it directly. Only the link's own thread writes it. For the threaded variant, that is the worker thread, while the benchmark reads it from elsewhere. That concurrent read is undefined behaviour.

I make the counter a `std::atomic<qint64>` with relaxed loads and stores. The reader only wants an approximate running count, not ordering with other data, so relaxed is enough. Because there is a single writer, `takeSequence` can stay a load followed by a store rather than a fetch-add. It computes the wrapped successor first and stores that, so a reader never sees the transient max value. Adding a lock would be heavier and would fit badly with the existing `AsyncLock`. The threaded wrapper then needs an accessor that forwards to the transport's `nextSequence()`, and the benchmark should call it when the link is threaded. A test should pin that the wrap-around still yields 0 after max−1, and that the counter's value seen across threads matches the number of exchanges started.